A few lines in the scenario-file reader run past the project's line-length limit: the refusal throw in `Refuse`, the `Node` built when a required member is found, the periodicity refusal message, the "newer than this program reads" version message, and the `RateChange` case in `ScenarioFieldOf`. Running the formatter rewraps them, so they show up as noise in unrelated work. The file should match the formatter's output with no change in behaviour. Every refusal message, line and column, and field name must stay exactly as users see them today.

Today the reader builds its refusals as long single expressions. `Refuse` throws a `Refusal` with the line, column and an optionally name-prefixed problem on one line. The required-member lookup returns a `Node` with its pointer and dotted name on one line. The periodicity check concatenates the list of allowed names with the offending text. `ReadHeader` stitches the version numbers into its "a newer Quillfen wrote it" message. `ScenarioFieldOf` puts `PlanInput::RateChange` and its `ElementName(MemberName(extras, key::kRateChanges), error.index)` on the case line. Each of these is simply too wide, and nothing about their logic is at fault.

I'll rewrap each one the way the formatter breaks it, rather than pulling parts out into locals or helpers. Extracting a `std::string message` or a field-name variable would also shorten the lines, but it changes structure for no functional reason and invites the formatter to disagree again later. The one visible oddity is that the `RateChange` case now sits on two lines while its neighbours stay on one. I'll accept that rather than loosening the short-case style for the whole file. The key thing to get right is that string literals and concatenation order are untouched. Adjacent literals and the `+ text + "\""` tail must produce the identical message, and the ternary that omits the name prefix when `node.name` is empty must survive the line break unchanged.

The tests for this reader probably need the same treatment. Long `EXPECT_*` calls and helper signatures such as `ExpectSameComparison` will wrap the same way. Some repeated comparison text in the bad-file cases could also be factored into shared pieces while I'm there. No test needs a new assertion for behaviour. The existing expectations still have to hold: exact refusal text, the "comparison.deals[1].cashback" and "comparison.overpayments.lumpSums[0]" field names, and that every field name resolves in a written scenario. A formatter run over the file should leave it unchanged.